The teletext session tells its window about changes through three separate public callback slots: render, repaint and beep. Each one must be set and cleared by hand, and they read like instructions rather than notices. The session should instead report what changed through a single observer that can be attached and detached as one unit, so the viewer and the tests hook in the same way.

Right now the session exposes onRender, onRepaint and onBeep as public std::function members. TeletextViewer's constructor fills all three with lambdas, and its destructor has to null each one. The names say what to do ("render", "beep") instead of what happened. The tests also poke individual slots. I want a single TeletextObserver interface with no-op defaults for displayChanged, barOrOverlayChanged and newPageArrived. The session then holds one raw pointer, set through setObserver, and passing nullptr means nobody is told.

In the viewer I give it a nested Observer member that forwards both change notifications to render() and beeps on newPageArrived. Because it is a member, the constructor passes &observer_ and the destructor clears it with setObserver(nullptr) before the viewer goes away. Inside the session, render(), repaint() and serveReloadRequest switch to null-checked observer calls, and the beep still fires only when beepOnPage is set. The tests become small observer structs. One checks that a loaded record produces exactly one displayChanged. The other checks that the beep count equals the number of pages served.